pivra-dump, like the editor, hands any file it is given straight to the DOM parser. A script with very deep nesting, an entity that expands to gigabytes, or a file of many megabytes can crash it or eat memory. Such files should be refused with exit code 2, no output on stdout, and a message on stderr naming the file and saying where and why it was refused.

Today ProgramFile::load opens the file with QFile and calls QDomDocument::setContent on it directly. It reports only "cannot open" or a path:line:column parse error, and nothing limits size, depth or entities. The shared input layer that KeshDocument and ProgramFile now go through reads the file with a size cap, refuses entity definitions, and stops at a nesting limit. ProgramFile turns each kind of refusal into a message: path:line:column: reason for malformed input, and "path: larger than 4 MiB, more than any visual program needs" for size. Because the checks sit in one place, the editor and the dump tool behave alike, and I don't have to patch each caller with its own checks.

This test file needs a test that pins the command-line side of it. It should build the three hostile cases with the shared HostileXml helpers: 100,000 nested elements, a 50,000-character entity used 20,000 times, and a script of at least 4 MiB. For each one it runs pivra-dump and expects exit code 2, empty stdout, and stderr holding the path followed by the exact reason. For depth that is ":34:3: elements nested deeper than 32 levels". The line is the depth limit plus two, given the three-line head the helper describes. For the entity it is ":3:2: entity definitions are not accepted", and for size ": larger than 4 MiB". The size case asks for at least 4 MiB, which checks that a file reaching that size is already refused. Matching path plus reason as one string checks both where and why.